The main-window sizing test in TestFormFit checks width, height and centring as four separate bare assertions. When one fails, the output gives no measured or expected values. The check should report exactly how the window is off, and be reusable for other forms that claim a screen share.

Right now mainWindowTakesItsShareOfTheScreen reads the screen's availableGeometry and makes four QVERIFY calls. They check that width and height are within 1 pixel of the free area times MDIMenu::kScreenShare, and that the window's centre x and y are within 1 pixel of the free area's centre. If any of them fails, QVERIFY prints only the expression, with no measured or expected values. Other dialogs that are meant to take a fraction of the screen would also have to copy these four lines.

I want to move the check into a helper in the support namespace, offShareOfScreen. It takes the widget and the share, and returns an empty string when the fit is good or a description of what is wrong. Then QVERIFY2 can show that description. The helper has to keep the same 1-pixel tolerance and the same four conditions, and it should probably gather every failing condition into the message, not just the first. The test should still fail if either size or the centring drifts.